On the production page of the second-generation ("plus") devices, pressing a write button with a value the program refuses, such as an empty or unparsable entry, still stops cyclic reading. Nothing reaches the device, yet live reading is interrupted and the user has to restart it. A refused entry should leave reading exactly as it was. Only a value that is actually going to be sent should stop reading, so the re-read that follows gets its own answers. The page's read/stop button should also always show whether reading really runs.

Today PlusWriteThenReread stops reading before it does anything else. If ReadTimer is active or the production button's tag is 1, it calls stopReading, waits with BusyWait(500) so the live answer still under way can arrive, and only then hands the write closure to WriteThenReread. That closure calls WriteRegisterSetting or WriteFloatSetting, and those functions first read and check the edit's value. So the stop happens before the check. When the check refuses the value, reading is already off and the buttons have been flipped, even though no command was prepared. That is the bug: the stop sits before validation instead of just before the send.

I could validate the value up front in PlusWriteThenReread and then stop reading. That would duplicate the parsing and limit logic in both write functions. I could also look at the WriteOutcome afterwards and restart reading on refusal, but that still shows a stop and a restart and resets the timer for nothing. The cleaner fix is a hook that the write functions call after the value has passed validation and right before PrepareSingleWrite or PrepareFloatWrite: a beforeSend callback on RegisterSetting and FloatSetting. PlusWriteThenReread then takes the setting itself, in one overload per setting type, and fills beforeSend with the existing stop-and-wait logic.

The setting is taken by value, so assigning beforeSend does not change the caller's object. The lambda passed to WriteThenReread captures that local by reference. This is fine only because WriteThenReread runs the write before returning, which I should confirm. A float value above upperLimit is clamped and then sent, so it still counts as accepted and stops reading, which is what I want. I also need to check that WriteThenReread skips the re-read when the outcome is a refusal; otherwise the re-read would compete with reading that is still running.

Since the member writeThenReread no longer needs buttons passed in, it can use readButton() and a new pure virtual productionReadButton() for the page toggle and production button. Each subclass has to provide it. The call sites in the Turbidity2 pages, and probably the other plus page classes, shrink to writeThenReread(PlusIntegerSetting(...)). The production button's "read"/"stop" caption should follow ReadTimer wherever it starts or stops. The page therefore reports it through CaptionedReadButtons, and the main form's ShowReadingState updates its tag and text. RegisterDevice needs to resolve these buttons so that a wrong object name is caught.

A test should enter an invalid value while reading runs, press write, and check three things: ReadTimer is still active, the production button still shows "stop" with tag 1, and no command was prepared. With a valid value, reading should stop before the command is prepared, the button should go back to "read", and the re-read should run. A clamped float should behave like a valid one.